When a search or check of the device table hits ports the user may not open, the closing message always says to join the group 'dialout'. That advice is wrong on systems where serial devices belong to another group such as uucp, and for devices only root may open. A port held by a lock file that cannot be taken over, such as one left by a crashed "sudo trelvo", gets no hint at all, and a search may take that port away from its entry. The messages should name the right groups or say an administrator is needed. They should name stuck lock files, and such an entry should keep its port.

Today SearchDevices and CheckDevices return a plain list of device paths that the user was denied. ScanDoneText joins them with commas and adds one fixed sentence: join the group 'dialout' and log in again. The port abstraction reports a denial only as a device string, and ScriptedPorts models it as a map from port name to device path. So the test can only check that a device is named. It cannot check why it was denied or who can fix it.

The root problem is that the device path alone does not tell the user what to do. The remedy depends on the group that owns the device, and that group may be dialout, uucp or nothing at all when only root may open it. A second failure has no place in the result: a port whose lock file belongs to another user's ended program. I want the port layer to report a denial as a device plus its group, and to report a stuck lock as the lock file path. The scan then returns both lists together. I also want a single function, PortPermissionHint, to build the permission sentence, so the session status tip and the scan message read the same way.

I considered keeping the string list and looking up the group inside ScanDoneText. I decided against it because the scan works through the port interface and ScriptedPorts, and a lookup there would bypass the fake and tie the text to the real file system. Carrying the group in the denial keeps the test in control of it. The same reasoning applies to locks, since the session, the transfer result and the connect window all need to show them.

The wording needs care. Devices are listed with commas and "und" before the last one, and duplicates are named only once, as when COM3 and COM5 both point to /dev/ttyUSB0. Groups are collected in order of first appearance, again without repeats, and the text switches between "Gruppe" and "Gruppen". Group names go in Windows-1252 quotes, \x84 and \x93. An empty group means only an administrator can grant access. When root-only devices come together with group-owned ones, the message gives the group advice first and then a separate sentence naming the root-only devices. Lock messages use singular and plural forms too. The machine's own port, seen while the port folder names other ports as in the simulator trial, carries a flag so that a search does not report it. A check still asks for every port the table holds, so it does report /dev/ttyS0. An entry whose port is blocked by a stuck lock has to keep its ComPort and show "belegt" instead of losing the port.

Other code has to change with this. ScriptedPorts gets a Denied map of port denials, a StuckLocks map, and a DeniedDevice that returns the denial record. The ConnectWindow search and check store the combined result. The session tip uses the new text, and the transfer result carries the denial record and the stuck lock. The real serial port's denial and lock reporting still needs a look.

The tests should pin down several things. Duplicate devices should be named once, the flagged own port should be skipped by search but reported by check, and stuck locks should be listed in order. The exact full message should be checked for both search and check, including the singular lock sentence. The blocked entry should keep port 3. A table of cases for PortPermissionHint should cover no denials, one uucp device, mixed groups, root-only, and root-only mixed with dialout.